A type condition whose value contains an apostrophe, such as A'B, should still produce a valid where clause that matches that literal extension. It probably ends the quoted string early today, breaking the query or changing what the selection matches.

The selection conditions are turned into where-clause text. A "Type" condition becomes a Like pattern on F.tFile or F.tPath with the value wrapped in single quotes, as in Like '*.GIF'. I suspect the value is inserted into that literal as typed. An apostrophe in it would then close the literal early and leave stray text behind. I still need to check whether other condition kinds, such as the category Like, handle quotes, and fix them the same way if not.

The SQL is built as a string, not through bound parameters. Switching to parameters would reshape how every caller consumes these clauses, so the contained fix is to double each embedded quote. That way A'B becomes '*.A''B'. It has to apply to every quote in the value, including one at the start or end, and only to the value, not to the surrounding quotes or the "*." prefix.

The test belongs in the existing AddSelectionConditions table. It should give a single Type condition with the value A'B and expect exactly " where F.tPath Like '*.A''B'" in both expected-text columns, with the final flag false like the other plain type cases.